When a recording fails to open, the window still shows marker texts left over from the recording before, or from the failed header. In a batch, a failed file also leaves most of the previous display in place. Every failed opening should leave the window showing no recording, whether it happens in a batch or alone.

Today `onNewFileOpen` with a `samplingRate` of 0 splits on `_batchRunning`. In a batch it only clears `cbExport` and calls `conversionFinished()`. Outside a batch it calls `showNoRecording()`, which resets the elapsed and remaining times and `_durationSeconds`. Even that path leaves the marker texts alone. The reader can emit `setMarkers` from a header and then fail, so stale marker labels stay beside an empty recording.

I'll have `showNoRecording()` call `initMarkers()` and clear `cbExport` itself. The failure branch then always calls it, and in a batch it also calls `conversionFinished()`. I'd rather do this than repeat the clearing in the batch branch, so both paths stay identical. The reader side is changing too: it announces default markers and units, and it names channels the header left out. Whether `initMarkers()` also clears whatever else a batch opening relies on still needs a look.

A test should open a file with marker texts, then fail an opening both alone and inside a batch. Afterwards the markers should be blank, the export list empty and the times zero, and the batch should go on.